The ammunition screen in slot 15 only opens and closes. It shows nothing useful. A player in a weapon room cannot see which kinds of ammunition the room fires or how much is in stock. They also cannot reload with a different kind, top up the kind that is loaded, or cancel a reload that is waiting. The room's task page cannot be reached from this screen either. The screen should give weapon rooms the same kind of working room view the dining hall is getting. It should list the kinds and their figures, ask for confirmation before reloading or cancelling, and offer a task tab.

Today the bullet screen derives straight from GAME_CUIScreen. Its only constructor passes UIInputRule::kBlocksWhileOpen and false, and nothing else happens. It has no layout, no state and no hooks into room data, so opening it shows an empty panel. The dining-hall screen is being built out on the same pattern over GAME_CUIRoomScreen. That base appears to handle the home and slide positions, the first page's root and frame, and the task page. I want the bullet screen to sit on that base too rather than rebuild page sliding and task-page handling by hand.

Moving the base to GAME_CUIRoomScreen means overriding the hooks it expects. ShowsTaskPage reports when the task tab is active. CanShowRoom gates whether there is a weapon room to show, and OnEnterOpening resets the view. OnEveryFrame refreshes the stock, and UpdateMain drives input. I model the screen's flow as one integer, tabState_, with six values: 0 for the list, 1 for the reload question, 2 for reload started, 3 for the cancel question, 4 for cancel done, and 5 for the task page. kTaskPageState names 5 so that ShowsTaskPage can compare against it. nextTabState_ lets a button or key ask for a transition, and EnterTabState carries it out in one place. That is probably cleaner than scattering the Enter calls across the input code.

The list shows at most kVisibleRows, which is six rows, with listTop_ and cursorRow_ tracking scroll and cursor. The keys move over the kinds plus a cancel row, and the cancel row only exists while a reload is pending. So KindUnderCursor has to handle the cursor sitting on the cancel row, or past the list, by returning -1 as an unsigned value. selectedKind_ starts at 0xFFFFFFFF for the same reason, meaning no kind is selected. Kinds() returns a reference to a vector. When the room has no store or no kinds it should return an empty static list rather than build a temporary. Store() and RoomIndex() need to tolerate a missing room, because a null store there would crash the first frame.

For the figures, six lines of labels with separators describe the kind under the cursor. A stock label with a fill gauge shows count against capacity. I cache shownCount_ and shownCapacity_, both starting at -1 so the first frame always writes the label. After that the label is rewritten only when the values change, which avoids reformatting text every frame. The four header pictures carry per-language sprites, and ApplyLanguageSprites swaps them. The arrow and grid-cursor sprite ids are looked up once in the constructor. reloads_ holds the reload tasks filed through the task manager, and it is reserved for a few entries.

The questions go through the shared selection dialog, centred. AskInDialog is for yes or no, and TellInDialog is for a one-button notice. Both are wrapped so that message length is capped and placement is consistent. Reloading another kind or topping up the loaded one asks first, then files a task with loadAmount_. The cancel row asks and then empties the store.

Getters such as TabState, CursorRow, ListTop, SelectedKind, BulletFocus, the row and figure labels, the stock label and the loaded marker let tests inspect what is on screen. Tests should pin down several things: the cancel row appears only while a reload is pending, and the cursor clamps at the six-row limit. Confirming a reload files a task and moves the screen to state 2. Cancelling empties the store and moves to state 4. The stock label updates only when the count or capacity changes. The task tab button shows the task page through state 5.